The network payment list window reads every matching payment in one go, which becomes slow and memory-heavy as the payment table grows. It should read the list in batches, newest first, while the user scrolls. Payments recorded in the same second must each appear exactly once and in a stable order. A payment another workstation records between two batches must neither repeat nor shift rows. Print, export and the footer total must still cover the whole list, matching what a fresh search would show, so that the figures the cashier prints stay complete.

Today `TFrm_AlipayInfo::createPaymentGrid` builds the grid's columns inline: cashier, a money column with two decimals and a sum footer, order number, creation time and so on, plus the field kinds and one footer row. The rows come from one whole query. The store tests read the list through `BL_HV_GetAlipayInfo` as a `ProcResult`. A test of batched reading has to run against exactly the grid the window uses. A copy of that column list inside the test would drift, so the setup moves into a shared function that takes a `DataGrid`. Both the window and this test call it, and the benchmark calls it too, so it measures the real grid.

The batching goes through `DataGrid::loadInBatches` with a batch query built from the same `AlipayInfoFilter` the window passes. It is newest first, with a batch size the caller picks. The weak spot is ordering. `CreateDatetime` has one-second resolution and many payments share a second, so ordering by time alone leaves ties unresolved. Offset paging would also slide when a row lands above the part already read. I want keyset paging on time with a unique tiebreak, probably the payment's id descending. That way each batch resumes strictly after the last row read, whatever is inserted meanwhile.

For the whole read used by print, export and the footer sum, I would rather not page through what is left. `loadAllRows` should run the list again as a fresh search, so it also picks up rows newer than the first batch. The store tests then move from `BL_HV_GetAlipayInfo` to a small helper that runs the list statement directly. The benchmark measures the payment list only in this form: first batch, then the whole read.

The test I'm adding pins this down with seven payments, three at distinct offsets but four of them at exactly 30 seconds ago, and a batch size of 3. The first batch must be B5, B6, B4. The tie group is split across the batch boundary, and the order inside it is reverse insertion, which is what a descending id tiebreak gives. The grid must report itself as batched. Then two more payments arrive. B8 at 45 seconds sits below the rows already read and must show up in its place in a later batch. B9 at 5 seconds sits above them and must not appear yet. Fetching through the view's model until `canFetchMore` is false must give B5, B6, B4, B3, B2, B8, B1, B7, with nothing repeated or lost.

After `loadAllRows` the list must start with B9, followed by the rest in the same order. The footer sum in column 1 must be 45, which is nine payments of 5, so the total covers the whole list. No message box may have been raised along the way. Reaching the model requires `QTableView`, and the test uses the shared grid setup and the batch query from their headers.